The hostile-input test does all 300 randomized runs in one long test, so it runs serially and holds up the rest of the suite. It should be split into independent pieces that ctest can run side by side, with no loss of coverage and each piece still reproducible.

Right now HostileInput.EveryRunEndsWithAWellFormedReport is a single TEST. It seeds one std::mt19937 with 20261207 and loops 300 rounds. Each round glues together one to eight hostile pieces, runs the program on them, and checks the report. Since it is one test, ctest sees one unit and cannot spread the work out. I will make HostileInput a TestWithParam<int> fixture, switch the test to TEST_P, and instantiate it with Range(0, 4) under the name Shares. That gives four shares of 75 rounds each, still 300 in total.

Each share seeds with 20261207 plus its parameter. That keeps every share deterministic and makes the shares differ from one another. Handing out slices of one sequence would force each share to skip ahead through the others' draws, so separate seeds are simpler. Only share 0's inputs will match the old run, in its first 75 rounds, but the property under test stays the same. The skip on Windows and web builds stays in every share. Whether ctest really runs the shares in parallel probably depends on how tests are discovered, and that still needs a look.